When a scheme group is numbered after another group, its first record is made to connect to the last number of the group before it. In the tests, group B, numbered 4 and 5 after group A's 1 to 3, starts with a connect of 3. Each group should instead begin as a start of its own, with connect 0, whatever was numbered before it and in whatever order groups are picked. This keeps groups from being chained together by accident. The section-list check should also keep refusing a group whose pipes of only one kind connect round in a loop.

At the moment the numbering writes the previous last number into the first record's connect. The test GroupNumberingMovesTheCounter expects 3 for B's first record, and the segment-numbering test expects B's connects to be {3, 4}. That ties B to whichever group happened to be numbered before it. The order of numbering is arbitrary, so this link carries no meaning. A group's first record should be a start, with connect 0, and the records after it should still connect to their predecessor within the group, so B becomes {0, 4}. I prefer resetting the start to 0 over trying to pick a "right" predecessor group, because the tests say the result must not depend on what came before. The export dialog test that picks groups in any order should also assert that each group's first record connects to 0.

Because exported groups now always start at 0, the section-list validation becomes the thing that catches a group that connects round on itself. The existing looped cases put the same bad numbering on both pipe types, 5 and 6. I want a third case where only type 6 loops, with records 1 to 2 and 2 to 1. The type 5 pipes in that case form an ordinary chain, 1 from 0 and 2 from 1. The export must still be refused with "connects in a loop back to itself". This pins down that a clean chain on one pipe type does not hide a loop on the other.

I also need to check that undo still restores the old connects, and that nothing else relies on a cross-group connect.